The rule for how long a string may be and still fit in one wire token lives only inside the scan-limits code. Other places, such as the client's send path, need to apply the exact same limit. Refusals should agree everywhere, and a refused request should send nothing.

Today `stringsRefused` walks the cursor and calls a file-local `tooLongForToken`. That helper treats a non-null string as too long when `strnlen` up to `wire::kBufferSize` reaches `wire::kBufferSize`, since a token holds at most the buffer less its NUL. A null string is never too long. Because the rule is private here, any other check against the token buffer would have to copy it, and a copy can drift on the off-by-one around the NUL.

I'll move the rule next to `kBufferSize` in the wire layer as `wire::fitsToken` and call its negation here. It must keep the same edges: null fits, length `kBufferSize - 1` fits, length `kBufferSize` does not. Once the helper is gone, `<cstring>` isn't needed here. The client's send path still needs a look so that it uses the same predicate. A test should pin that a refused `Send` returns -1025 and puts nothing on the wire.